Port drivers report success or failure of open, close, read, readExact and write only as a bare integer, and close reports nothing at all. When a printer port cannot be opened, times out, hangs up or drops output on close, callers cannot tell which of these happened or why. Every port should report a status carrying a failure kind and a readable reason, including from close. The in-memory fuzz port must follow the same contract.

The PortDriver interface now returns a Status from open, close, read, readExact and write, so the fuzz-only FuzzPort has to follow. Today its open and write return 1, its close returns nothing, and read returns 1 only when it could copy the full requested length from the remaining bytes_, otherwise 0. I keep that behaviour. open, close and write return an empty Status. read returns a kTimedOut failure with a short reason when got falls short of length, which is how the script test port treats running out of replies. readExact still forwards to read.

The exchange helper currently checks read(...) != 1 to detect an exhausted input when reading the length byte. With a Status I test its truth instead, which probably means a Status converts to true on success. That conversion needs checking so the fuzz harness keeps failing the exchange when no length byte is left, or when the byte is 0xFF. The reply read after that still ignores its result: a short reply stays a truncated success whose length sits in received. That is deliberate, because the fuzzer should feed partial replies into the parser rather than turn them into errors. A fuzz run should confirm that input of 0 or 1 bytes still compiles and behaves the same as before, and that no exchange succeeds without a length byte.